The HTTP side of url! is too trusting in both directions. If a script's header block has an odd number of cells, the last name is silently dropped. A name or value containing a line break or other control character goes out as given. A large answer body is read into memory without any bound. Answer text that is not UTF-8 fails without naming the URL. Header lines are also read loosely: odd names become words that do not read back, folded lines are lost, and non-UTF-8 values are mishandled. We want bad request headers refused before anything is sent, oversized bodies stopped cleanly, and answer headers read robustly.

Today `exchange` walks the header block in pairs while `i + 1 < total`, so a trailing name with no value is simply skipped. Each name and value is turned into text and handed to the request unchecked. If a value carries a CR or LF, it probably ends up in the outgoing header lines. I want the script to hear about both cases. The error should be invalid-arg carrying the offending header as a block: `[name value]` when a value is present, `[name]` when it is missing. Refusing happens inside the loop, before `http::request` is called, so nothing has gone out yet. The validity rules belong to the http layer, as `http::is_field_name` for token names and `http::is_field_value` for values without control characters, so the same rules can filter incoming headers too. I copy cells out before forming text because forming may allocate, and the refusal helper builds its block on the stack the same way.

On the answer side, `http::request` returns an optional today, so "no answer" and "answer too big to hold" cannot be told apart. The body vector also grows without limit. The request now carries a `body_limit` of `binary::MAX_BYTES`, which is the largest buffer a binary can have. That constant has to leave binary's anonymous namespace so this file can see it. The result becomes a response with an outcome. TooLarge maps to no-memory; anything other than Answered stays no-connect, naming the URL. The transport's body callback enforces the limit. It stops early when the announced length is too big, and it reports allocation failure as too large, because no exception may cross libcurl. I considered simply checking the size after the transfer, but by then the memory has already been taken.

For text and lines forms, I check the body for invalid UTF-8 up front and raise invalid-utf8 with the URL. This makes the error say where the bad text came from. Binary form skips the check.

`push_header_map` currently splits each line at its first colon, skips only a line with no colon or an empty name, and interns whatever precedes the colon. A name with a space, bracket or byte above ASCII becomes a set-word that cannot read back. A line starting with a blank is skipped when it has no colon, or treated as its own header when it has one, rather than as a continuation. I am separating parsing from map building. The parser drops lines whose name fails `is_field_name`, along with their continuation lines. It joins continuations to the previous value with one space. It ignores a continuation that comes before any header, and also ignores one that is empty after its blanks. When the previous value is empty, the joined text is just the continuation, with no leading space.

Values are pushed as UTF-8 when valid. Otherwise their bytes become Latin-1 characters, the older header charset, so one odd header does not sink the whole answer. That needs a Latin-1 append on text buffers. The include of optional goes away with the optional return.

Tests should pin down the following. Rejected names include a space, brackets, a slash, a control character, and high bytes, while a name made of all token punctuation survives. Folding across spaces and tabs joins as described. A stray continuation before any header, or after a rejected line, is dropped. Latin-1 versus UTF-8 values decode to the same "café". Against the local server, the tests should check a header block of odd length, a value with a newline, and a name that is not a token. Each should raise invalid-arg with the expected block and send no request. A non-UTF-8 text answer should raise invalid-utf8.